The tool dialogs (duplicate finder, crypt assistant, find file) each carry their own copy of the same plumbing. Each fills in a provider request field by field, maps the provider's result to OK, cancel or error with a last-error code, sets an error code and returns failure, registers the window class and runs the modal loop, and reads the dialog's state pointer. The copies have already drifted: the duplicate finder writes its error mapping differently from the others. I want one shared behaviour for all of these so the tools answer providers and report errors the same way, and a fix only needs to be made once.

Right now the duplicate finder's AskProvider builds a KVRDlgRequest by hand. It sets size, kind and title, and fills prompt, errorText and filter with empty strings. It then checks the provider's result inline: cancel is passed through, and any other non-OK value sets ERROR_GEN_FAILURE only if GetLastError is zero, then returns KVRDLG_ERROR. The crypt assistant and find file do the same work through their own local Fail helpers, and find file also through a local Request helper. RunDuplicateFinderDialog also calls Module, RegisterDialogClass and RunModal itself, casting the state to LPARAM. StateOf does a raw GetWindowLongPtrW on DWLP_USER.

I'll move these pieces into the shared support source next to ParseFileList, in namespace kvrdlg. FailWith sets the error and returns KVRDLG_ERROR. ToolRequest takes a kind and a title and fills the same fields the hand-written copies do. ProviderAnswer passes OK and cancel through unchanged and turns anything else into FailWith, keeping the provider's last error when it set one and using ERROR_GEN_FAILURE otherwise. ShowToolDialog registers the class and runs the modal loop. StateOf becomes a call to a templated kvrdlg::StateOf<State>, which the shared header probably declares along with the rest; I still need to check that. I keep the thin per-file StateOf wrapper so the many call sites in each DialogProc stay as they are. I could have put a shared Fail in each file, or made ProviderAnswer throw, but a plain int-returning helper fits the error-code style the dialogs already use.

I need to check that the behaviour really matches. The old duplicate finder code, on a non-OK and non-cancel result, left a non-zero last error alone and only filled in ERROR_GEN_FAILURE when it was zero. ProviderAnswer re-sets the same value, so the result is the same. The caller now returns whatever ProviderAnswer gives back when it isn't OK, which is either cancel or error, and that matches the old paths. ToolRequest gets kTitle passed in, so the title is unchanged. The order of RegisterDialogClass and RunModal stays the same, and ShowToolDialog calls Module for each step, which should return the same handle. The buffer-overflow check on the last two answer slots and the WhyNot guard keep their error codes, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_DATA. In find file, a cancel of the results view is still OK, but the results call no longer keeps its rule that only KVRDLG_ERROR counts: any result other than OK or cancel now counts as an error.

The other two tool files drop their local Fail and Request in the same change so that no names collide with the shared ones. The crypt assistant's run function should also switch to ShowToolDialog, and its later hunks need a look. dialog_support.h has to declare FailWith, ToolRequest, ProviderAnswer, ShowToolDialog and the StateOf template, and every tool source must include it.

For tests, I'd drive AskProvider with a fake provider. It should pin down that cancel returns KVRDLG_CANCEL. An error with a preset last error should keep that code, and an error with zero last error should give ERROR_GEN_FAILURE. A full answer buffer should give ERROR_INSUFFICIENT_BUFFER, and an empty file list for RunDuplicateFinderDialog should give ERROR_INVALID_PARAMETER. The test should also check that the request the provider sees has empty, non-null prompt, errorText and filter, plus the right kind and title.